The POSIX I/O helpers report failure in two different ways. close() and write_all() return an optional error number, while read_small_file returns an expected carrying a bare int. Callers that chain these with other fallible steps have to translate by hand, and a plain int does not say that it is an errno. The wanted outcome is that every helper in this header reports failure as the project's system error type, through std::expected, so callers can propagate it directly. What each function does, and which error it reports, stays the same.

Right now UniqueFd::close() and write_all() return std::optional<int>: nullopt means success and a value is errno. read_small_file returns std::expected<std::string_view, int>. The writer code shows the cost. write_content has to unwrap create_temporary's expected<int, int> into an optional. ensure_directory uses the inverted optional convention, where an engaged value means failure. The same file already includes base/error.hpp for SystemError. I want one shape everywhere: std::expected<void, SystemError> for operations with no result, and std::expected<T, SystemError> otherwise. Then a caller can just return a helper's failure.

The header takes on base/error.hpp and no longer needs <optional>. close() and write_all() become expected<void, SystemError>. read_small_file's error type becomes SystemError, and its comment changes from "error number" to "error". In the implementation, every raw errno return becomes SystemError::last(), captured straight after the failing call before anything can clobber errno. The synthesized codes EISDIR, ENXIO and EFBIG become explicit SystemError{...} values. close() still resets fd_ to -1 whether or not the close succeeds. The EINTR retry loops stay as they are.

While touching PathText I also value-initialize chars_. It is cheap, and it makes an unassigned PathText an empty, terminated buffer rather than indeterminate bytes.

Callers need updating. write_content and create_temporary become easier: create_temporary can return a UniqueFd directly. The status-lock function's error type probably also moves to SystemError. Any other user of read_small_file's int error needs a look.

Tests should pin down the following:
- read_small_file reports EISDIR for a directory and ENXIO for a FIFO under regular_only.
- It reports EFBIG when the content exactly fills the buffer.
- It passes through open()'s error for a missing path, such as ENOENT.
- close() on a bad descriptor reports EBADF.
- write_all succeeds across partial writes.